The computer-snake spawn scoring and the wall/player respawn scoring each carry their own copy of the loop that finds the squared distance from a cell to the nearest living player. Keep one shared definition so the two placements can't drift apart.

Today aiSnakeSpawnScore ends with a loop over player. It skips null or dead entries, takes the squared cell distance to each centreCell, and returns the minimum, starting from the largest float. respawnScore in another file calls a file-local distanceToNearestPlayer whose body is the same loop. Both depend on that exact meaning: squared distance, living players only, computer snakes counted, and the greatest float when nobody lives. If someone changes one copy and not the other, spawn and respawn placement will quietly disagree.

I'll move the loop into the arena module next to getPlayerOnCell, since that is where the other player-on-grid queries are. I'm naming it squaredDistanceToNearestLivingPlayer so "squared" and "living" are visible where it is called. The header comment will state the no-one-alive result. That file now needs the algorithm and limits headers. The respawn file drops its local copy and calls the shared function.

A test should pin down the empty and all-dead case returning the max float. It should also check that both scoring functions give the same values as before for a fixed board.